Log events carrying text lines or titles are built in a worker thread and posted to the GUI thread. If such an event is never delivered, because its receiver is gone or the program is ending, Qt deletes it without its string members being handed over to the deleting thread. Those members must be released correctly in every case, not only on delivery.

Today CCbaseLogNeueTextzeile, CCbaseLogNeueTitelzeile and CCbaseLogTitelData are plain QEvent subclasses holding CQString data, either directly or inside the Zeile vector. As the comment I am adding says, an event is normally taken over from the posting thread by a filter when it is delivered. Qt also deletes events that are never delivered, for example when the receiver has been destroyed or the event loop shuts down with events still queued. Those events skip the filter, so their members are destroyed without being taken over, in a thread other than the one that created them.

I give each of the three classes a destructor that calls uebernimm_ereignis(this), which comes from ereignisuebergabe.h. Because the destructor body runs before the members are destroyed, the handover happens in time on every path. For this to work, uebernimm_ereignis probably has to be idempotent, because delivered events pass the filter and then reach the destructor as well. I still need to check that function and any other event types that carry strings. A test should post an event to a receiver, delete the receiver before the event is delivered, and check that the strings are freed cleanly. It should also check that an event which is delivered normally is not taken over twice.